The lens window's header still depends on Qt directly. It derives from a QWidget-based form, uses the Q_OBJECT macro, overrides a Qt resize event, and stores QRect, QPoint and QWidget values. The platform layer is being moved off Qt onto its own geometry and control types with a backend. The lens window should build against that platform-neutral interface alone, with the same behaviour.

Today TLens inherits Platform::TForm, which is a QWidget. So it carries Q_OBJECT and overrides resizeEvent to re-place the hint before the form's own resize handling. It keeps hint_ as pairs of QWidget* and QPoint, and offBench_ and NoteOffBench work in QRect. TForm is turning into a plain class with Platform::TRect, TPoint and TControl and a backend peer. Once that happens, none of this compiles. I switch the members to the platform types and replace resizeEvent with a ClientResized override. That keeps the ordering the old comment asked for: PlaceHint runs before the platform paint of the new size. In the .cpp, Find takes TControl, Pos/Move replace pos/move, Width/Height are fields, and BenchKeys->DescriptionChanged() replaces the Access call.

I also add a destructor that clears the global Lens when it points at this window. TForm is no longer a QObject, so nothing like QPointer can guard that pointer, and leaving it dangling would be risky. A test should check two things: after a resize the hint controls sit where PlaceHint puts them before the repaint, and destroying the form resets Lens to null.